When a capture device is removed, unplugged, or has its streams invalidated, the WASAPI capture stops delivering audio without telling anyone. Consumers, such as the audio worker and its level meter, need to learn that the stream has ended by itself and that no further packets will arrive. They should not be told when an ordinary stopCapture ends the stream.

Right now the capture thread in captureThreadMain keeps calling processPackets while capturing_ is set and deviceLost_ is not. After that it simply returns. The only outward channel is callback_, run under callbackMutex_ in deliver. A listener cannot tell an endpoint loss from a quiet microphone, so the worker probably keeps showing the last level. I'll add a second callback slot next to callback_ and a setter on the interface. I'll fire it from the thread after the loop, only when deviceLost_ is set. At that point the last drain is finished, so the report always follows the final packet. Running it under the same callbackMutex_ means the setter's guarantee carries over: once the setter returns, the old callback is never called. The swap logic already in setAudioCallback becomes a shared helper. It destroys the previous callback outside the lock.

The tests should cover removal, unplug and invalidation. In each case "ended" should arrive exactly once and after the last "packet". A plain stopCapture should report nothing. The worker side should then read zero level once capture has stopped, which still needs wiring there.